Several functions report failure with a false result that callers can quietly drop. An unopened printer, a row that was never stored, or a failed query then goes unnoticed. The compiler should flag every call that ignores such a result, so each caller either handles the failure or discards it on purpose and visibly.

In the Report class, open returns false when the printer does not open, and then nothing is printed. The private shown predicate returns a bool whose only use is its value. Today nothing stops a caller from calling open as a bare statement, and a print job that never started then goes unnoticed. Marking both declarations [[nodiscard]] turns that into a compiler warning. The same marking goes on prnx::OpenPrinter, on the data readers and writers, on printSample and on the posting functions, so the whole failure path is covered and not just this header.

Callers that ignore these results on purpose have to say so. PostCollection in the cash collection gets an explicit (void) with a comment on why. The tests wrap setNamedValue and storeVoucherTitle in EXPECT_TRUE or ASSERT_TRUE. Every call to Report::open still needs a look, to make sure it is checked. The test for this is simply that the build stays free of warnings.